The live GPS fix, along with the other run-time instrument state such as the GPS and AIS link flags, the AIS mark and the comms tick, is stored with the settings. That is where persisted configuration lives. This state belongs with the instruments. The diamond-window test that checks closing keeps a clock change and the port file should read and write the fix in its new home.

Today the diamond-window test sets a fix latitude through owners_.settings.State.GpsLat while the tidal window is open. After the window closes, it checks that the value is still 41.25. The fix and the other live instrument values are moving out of the settings and into owners_.instruments.Running, where the fix becomes a GpsFix with lat and lon. Once State.GpsLat is gone this test no longer builds, so both the write inside openOn and the check after it have to point at owners_.instruments.Running.GpsFix.lat.

The intent of the test does not change. It still pins down that closing frmDiaInfo leaves the clock (TodayDayOfYear 65), the fix latitude, PortFile, PortNumber and the highlight as expected. The settings' Config stays where it is, so only the fix moves. Elsewhere the same move touches the AIS, instrument-command and repaint tests, and AisLayer::Alarmed now takes the enabled flag and Config, and CpaAndPurgeStep takes Config, instead of the whole settings. Comparing with EXPECT_EQ against 41.25f is still exact, because 41.25 is representable, though the new field may not be a float, so this needs a look.